The device clock conversion only covers a signed 32-bit count of seconds since 2000, so it refuses anything after 2068-01-19 03:14:07. The devices keep their clocks as unsigned 32-bit counts that run to 2136, so valid device times past 2068 cannot be converted either way. The conversion should handle every value the devices' clocks can hold, and still handle dates before 2000 as negative counts. We also need the count for a date without validating the fields, computed the way the devices compute it, so that day 31 of month 2 rolls into early March.

Today DateTimeToDeviceSeconds checks the fields and works out a Julian day number in 64-bit arithmetic. It returns false when y goes negative, and it also returns false when the total falls outside the std::int32_t range, which is why it needs <limits>. DeviceSecondsToDateTime accepts only a std::int32_t. The floor division in it already copes with negative counts, and I leave that part alone. The only real limit is the 32-bit type at both ends.

One option is to switch to uint32_t. That would lose the pre-2000 dates, which count negative and are a supported case. So I widen both signatures to std::int64_t. The whole unsigned range fits, and so does the signed minimum. I also drop the narrowing check and the <limits> include. For the unvalidated count, I split the arithmetic into a separate DeviceSecondsOf that skips the field checks. DaysInMonth is then never consulted, and an out-of-range day simply adds days past the month. It stays exact only for months 1..12 and years from -4800, where each term of the truncating divisions is non-negative. The header should say that. The checked function keeps its range tests and calls it. The old y < 0 test becomes a plain precondition, year + 4800 >= 1, computed in 64 bits. For month 1 or 2, y is year + 4799, so I need to confirm that this bound still refuses everything that would make y negative. I also cast minute to int64 before multiplying, matching hour. Very large minutes then cannot overflow in int arithmetic.

Callers that pass or receive std::int32_t have to widen their types. The command page's clock and the inverter view probably need a look. The tests have to move too. kMax becomes the uint32 maximum, and the day-by-day comparison with the standard calendar runs from the signed minimum to that maximum.

The tests should pin down both directions of the conversion at -1, 0x7FFFFFFF, 0x80000000, a date in 2100, and 2136-02-07 06:28:15 as the last count. They should also check that years near two billion differ by exactly 365 days, and that years before the calendar's epoch are still refused.